The month selector's caption and list use the month name as it appears inside a date, so Russian shows "сентября 2024" and Polish shows the genitive too, where a heading needs "сентябрь 2024". Also, the month list opens a pixel off instead of exactly over the selector.

MonthText builds the caption from QLocale::monthName, which returns the format form of the month. In languages that decline month names inside dates, that form is the genitive. A heading standing alone needs the nominative, and standaloneMonthName gives it. English and German stay the same because both forms match there. I'll add test rows for Russian and Polish September, and also check that the lblMain caption shows the same text.

ShowMonthList centres the popup with QRect::center. That function rounds using right = left + width − 1, so the centre sits half a pixel low. When I then subtract half the popup's width, a list exactly as wide as the selector ends up one pixel to the left. Working from the mapped origin with (width − popup width) / 2 fixes this, because equal widths give zero offset. The test should compare doubled coordinates. Horizontally it should require the same width and exact alignment. Vertically it should allow half a pixel when the heights differ by an odd amount.